The settings file has no place for system-wide hotkeys (for the Explorer, the Launch menu and pausing the edges) or for a list of programs that silence the edges while in front. Add them. A hotkey the file holds should be read back in one consistent written form, and text that names no keystroke should be kept as it stands.

Today the key table knows integers, folders, files and extension slots, so free text has no kind to belong to. I am adding a plain Text kind for the Hotkey and Quiet sections. Most such text is kept verbatim. Hotkeys also need normalising, so that "ctrl+alt+e" and "Ctrl+Alt+E" end up as one spelling. Rather than adding a separate Hotkey kind to every switch in reading and writing, I am giving Text an optional textForm hook. Here, in this file, HotkeyTextForm parses the stored text with ParseHotkey and returns FormatHotkey of the result. When the parse fails, it returns the stored text unchanged, so a typo is not silently wiped. Empty text should probably fail to parse and stay empty.

ReadIni applies the hook to the stored value, or to the default when the key is absent. WriteIni writes the text back as is. Tests should cover defaults when there is no file, verbatim round-tripping of non-hotkey text, and the new sections at the end of a first write. A case showing a hotkey rewritten in canonical form would also help.